Registering a very large ROM or archive stalls the registration dialog at the very end. After the host has taken the temporary copy, that copy is deleted in one go, and freeing a copy of a gigabyte or so holds the dialog up far longer than one work slice should. Progress freezes and Cancel stops responding during that time. The copy should go away a bit at a time between slices, just as it was written. If the run is cancelled after the host already has the copy, the copy must still be removed and its relation line still written.

Right now, once the last piece is copied, ContinueRomFile closes the input and calls RegisterCopy. That function formats the CRC, calls hostRegister on the copy path, runs DeleteFileA on the copy, ends the file in hand and writes the relation line, all in one slice. Copying is already spread over slices, one piece per call, but deletion is not. For a small ROM that costs nothing. For a copy near a gigabyte, the filesystem frees every extent inside that single DeleteFileA, and the dialog stalls.

My plan is to shrink the copy before deleting it. Once the host is done, I reopen the copy for writing and, on each later ContinueRomFile, move the end back by one step with SetFilePointerEx and SetEndOfFile. The step is 64 MiB, or the test piece size when one is set. When the length reaches zero, the file is deleted and the line written. Each truncation frees only a bounded amount, so no slice is held up. I could instead delete on a worker thread, but the run is built as a sequence of slices driven by the dialog, with cancel and abandon handled at slice boundaries. A stepwise cut fits that model and adds no synchronisation.

To know where to cut, I need the copy's length. CopyPiece already writes got minus dropped bytes, so I keep a running written count in FileInHand and add to it there. A handedOver flag marks that the host has had the copy. ContinueRomFile checks it first, so it goes to the cutting step rather than copying. RegisterCopy splits into two parts. HandCopyToHost calls the host, sets the flag, and reopens the file only when written exceeds the step. FinishCopy ends the file in hand, deletes the copy and writes the line. In FinishCopy, EndFileInHand now runs before DeleteFileA. The reopened handle is opened with no sharing, so it probably has to be closed first, and I need to confirm that EndFileInHand closes file->out and leaves copyPath intact. I also need to check that starting a new file clears handedOver and written.

There are several edge cases. A copy no larger than one step is deleted at once, as before. If the reopen fails, or if SetFilePointerEx or SetEndOfFile fails partway, I fall back to FinishCopy, which deletes whatever is left in one go. That is no worse than today. Subtracting the step is clamped so written never goes below zero. When written reaches zero, the loop finishes instead of truncating to zero and coming back once more. The line is still written only if WriteRelationLine succeeds, and the line and message that follow are unchanged.

Cancellation matters more now, because the run can be abandoned while a copy sits half cut. AbandonRomFile currently ends the file without writing a line. After the host has registered the copy, though, the line is owed. So when the file is active and handed over, abandon goes through FinishCopy, and in every other case it ends the file as before. Alongside this, the header comment for SetCopyPieceSizeForTests should say that it sizes the cuts too.

Tests should set a small piece size and register a copy several pieces long. They should check that ContinueRomFile keeps returning in progress while the copy shrinks, and that the copy is gone before the line appears. They should check that the line carries the same CRC as before. A cancel mid-cut should still delete the copy and write exactly one line. The generated test ROMs probably need a real header signature so they pass the header check and reach this path at all.